When I copy a screenshots folder with cp -p, rsync -a, tar or a file manager, the app shows every file as taken at the moment of the copy, ordered by copy order instead of when the screenshots were really taken. The copy keeps each file's modification time, but Linux cannot set a birth time, so the date the app uses is wrong. A file's date should be whichever is earlier of its birth and modification times. Screenshots that were already recorded should also get the corrected date on the next scan, without their images being read again.

Right now the scan builds each candidate's createdMs from stx_btime whenever STATX_BTIME is in the mask. It falls back to modifiedMs only when there is no birth time at all. For a copied file the birth time is the copy moment, and the modification time is the original's, which is older. So the scan sorts and records the copy moment, and the limit then keeps an arbitrary set of files. The fix is a small helper, creationMs, taking the statx result. If both times are present it returns the minimum of them. If only the birth time is present it returns that. Otherwise it returns the modification time, or distantPastMs when that is missing too. The reasoning in the existing comment still applies: with no birth time the modification date stands in. A file edited after it was made keeps its earlier birth time, and that falls out of the minimum.

The reuse path needs care. A record in `previous` matches on modification time and size, so it is appended unchanged. A record made under the old rule would keep its old createdAt forever, because nothing about the file changes. I keep the reuse, since the image is the same and its dimensions stay valid. When the stored createdAt differs from candidate.createdMs, I rebuild the record with Screenshot::withResolvedPath, passing the new date and the known modifiedAt, bytes, width and height. The header comment on scan should describe both the new date rule and this refresh.

A test should copy files with older modification times set in a shuffled order. It should check that they sort by those times and that createdAt equals modifiedAt for them. An edited file should keep its birth time. A low limit should keep the newest files. Rescanning with stale stored records should read no images, keep the stored dimensions and cache keys, and pick up the new dates. Whether cacheKey stays stable when createdAt changes still needs a look.